The stop-aware sleep lives in the login support code, yet the game-exit wait in the app and the background-task tests also use it, so they pull in auth just to sleep. Make the wait a general shared utility that works the same, and keep the login sleeper type.

At present login_support declares sleep_unless_stopped and defines it in its source file. It avoids std::stop_callback because, as its comment says, destroying one while request_stop() runs it on another thread can lose a semaphore wakeup under MinGW's libstdc++ and left the worker runtime's shutdown hanging. Instead it sleeps in 20 ms slices, checks the stop token between them, and returns false when a stop was requested. The launch_state game-exit loop and a BackgroundTask shutdown test include auth/login_support.hpp only for this function. That dependency points the wrong way.

I'll move the function into a shared header, shared/stop_wait.hpp, as shared::sleep_or_stop. The slicing stays, and so does the comment explaining why no stop_callback is used. A thin forwarder left in login_support would keep the odd dependency, so I'm removing the declaration and the definition instead, along with the <algorithm> and <thread> includes they needed. login_support's header includes the new one, so the Telegram and Microsoft services can default their Sleeper to shared::sleep_or_stop. The Sleeper comment points there. Every caller and test then switches over.

Tests should pin down two things. A one-hour sleep still returns false promptly when a stop arrives during runtime shutdown. Cancelling a Microsoft poll wait still ends it.